The sheet print and RTF tests do not follow the project's current formatting style. Some lines are wrapped narrower than the style allows, others run past its line length, and the closing namespace comments use two spaces instead of one. I want these test files to match the formatter's output so running the formatter leaves them untouched and later diffs show only real changes.

The print test helpers and tests work correctly; only their layout needs fixing. In `pdfInfo`, the `QRegularExpression(...).match(info)` call is broken across four lines, and the `EXPECT_THROW` around `kw27::printSheet` is wrapped narrowly. Both would be wrapped differently under the wider limit the formatter now uses. The RTF test file has the opposite problem: the `f.memo` assignment, several `Row` initialisers and the `soffice.start` argument list are too long and need breaking. Both files end their anonymous namespace with `}  // namespace`, but the style puts a single space before trailing comments. These look like one style setting applied unevenly, so I'll reformat both files together instead of hand-editing only the lines that stand out.

I won't re-flow anything by hand. I'll run the formatter and take its output, even where it produces an unusual layout, such as putting `kw27::printSheet(...)` on its own line inside `EXPECT_THROW`. Otherwise the next formatter run would just undo my edits. No tokens, strings or test logic change. The wide-character literals such as `QStringLiteral("仕様書")` stay byte-for-byte the same. Nothing new needs a test. The checks are that the tests still compile and pass unchanged, and that running the formatter again on these files reports nothing.